When peak decoding fails early, for example because the file cannot be opened or the call is cancelled, the caller's summary still holds the previous file's peaks, so the waveform shows the wrong file. The summary should be emptied as soon as decoding of a new file begins, whatever the outcome.

Right now `DecodePeaks` builds its `TPublisher` only after the file has been checked and its size read. The early error and cancellation paths that return before that point never touch `summary`, so it keeps whatever the last successful call left there. The fix is to build the publisher at the very top and call `Start(0)` at once. `Start` replaces `FSummary` with a fresh `TWaveSummary(rate)` inside `Locked`, so the reset goes through the same lock that readers on other threads probably rely on. I prefer this to simply assigning a default summary into `summary`, which would skip that lock. The later `Start` with the real sample rate still starts it anew.

With rate 0 there is no point reserving `FControl.ExpectedBlocks`, so `Start` reserves only when `rate > 0`. How `View` behaves on an empty summary still needs a look. The header comment should say that the summary is emptied at once. A test should decode a valid file and then call with a missing path, or with the cancel flag already set, and check that the summary is empty afterwards.